When the desktop is scaled above 1, clicks and drags on the picture can land on the wrong pixel. Pointer positions come in fractions of a pixel, so the right and bottom halves of a pixel get reported as the next pixel over. Presses and movements should always map to the picture pixel actually under the pointer, at any desktop scale.

At the moment PictureBox reports presses and movements from the mouse event's position. At a desktop scale above 1, each picture pixel covers several screen pixels and positions arrive as fractions. Rounding those sends the right and bottom half of every pixel to its neighbour. The fix is to floor, so that every part of a pixel belongs to it. I'm putting that rule in a free function, pixelAt(QPointF), which a test can check directly: a point just short of 1.0 gives pixel 0, exactly 1.0 gives pixel 1, and negative fractions floor downward rather than toward zero. A private pixelOf(QMouseEvent*) routes every mouse handler through it.

Mouse events alone may not carry the full fractional position, or may be coalesced. So I'm adding a PointerTracker that watches the widget's top-level QWindow. The window doesn't exist until the widget is shown, so I attach the tracker in showEvent. I keep the window in a QPointer because it can be destroyed or replaced when the widget is reparented, and I re-attach when it changes. The tracker's own code and its wiring in the source file still need writing.